A layout result holds raw pointers into the view tree it was computed from. If the caller drops the tree, any box becomes a dangling reference, and a copied box is no safer. Right now callers such as the widget renderer have to keep a separate handle just to stop the tree being freed. Layout results should stay readable on their own, with no pointer that can dangle.

Today each LayoutBox stores a `const Node*`, and `layout` takes a `const Node&`. A box is only valid while someone else owns the tree. WidgetPicture keeps `content` for exactly that reason. I want every box to share the tree's ownership. Nodes never change, and every node that gets placed is reachable from the root. So an aliasing NodePtr, built from the root's control block and pointing at the node, keeps the whole tree alive at the cost of one refcount per box. I don't need a separate allocation per node, and I don't need to change how Node holds its children. For this, `layout` takes a NodePtr, the Engine keeps it as `root_`, and `emptyBox` and `regroup` become const members instead of statics. Callers pass the pointer instead of dereferencing it. The unused `axis` parameter of `placeElement` can go while I'm in there.

The attachments vector of index/box pairs has a problem. With LayoutBox now holding a shared_ptr, a std::pair of the still-incomplete LayoutBox won't compile under clang with libstdc++. So I'll use a small named struct, forward-declared before LayoutBox and defined after it. The test should build a tree in a lambda, keep only a weak_ptr to it, and lay it out. Then it should check that the tree stays alive through the root box and also through a copied child box alone. The child's dump should still be correct, and the tree should expire once the last box is cleared.